A media player that is hidden inside a form that is still open keeps decoding video at full cost. The player may be hidden itself or sit on a panel that is hidden. The custom-module panel's video preview is one case: it gets hidden when a GIF or picture covers it or when another module type is chosen. A hidden player should decode nothing. Its clock should keep running, so that when it shows again it shows what a player left in view would show at that moment. The program should see no play-state change, and the media should not reopen.

Today the player core reacts to the form as a whole. Hiding the form closes the media. Minimising it pauses the players without telling the program. Nothing reacts to the player being hidden within a form that stays up, either on its own or through a parent panel. The widget's event override only handles ParentChange, to re-watch its window. So a hidden preview keeps the engine decoding every frame for pixels nobody sees. With 4K clips that cost is real.

I won't reuse the minimise path. Pausing would freeze the clock and leave the picture behind when the player shows again. I won't close the media either, because that would reopen it and the program would see state changes. The engine interface is getting a SetShown call for this: hidden, it decodes nothing while its clock runs on, and shown again, it picks up from the key frame before the reached time. Media starts shown. The adapter class only forwards SetShown to its engine, the same way it forwards Play and Pause.

In the core, visibility is computed as widget->isVisibleTo(widget->window()). That covers both the player itself and any panel it sits on. It is measured against the form, so it ignores whether the form itself is on screen; the form's own hiding stays with the existing close path. I keep an engineShown flag so the engine only hears about real changes. When the engine arrives, I reset that flag to true, because media starts shown, and then re-check at once. That way a player hidden before its engine comes still gets told. The widget calls the core on Show, Hide, ShowToParent, HideToParent and ParentChange, but only if it is still the core's widget. A reparent can change visibility, so ParentChange also re-checks.

A test should cover four cases: the player hidden, its panel hidden, the player hidden before its media opens, and the player hidden inside a form that is not on screen. In each case, hiding should leave the engine not shown, with no pause and a single open. Showing again should mark it shown, with still one open. The states the program sees should stay exactly 9 then 3. A benchmark comparing preview CPU while shown, hidden and panel-hidden against the room's player should show the hidden cost near zero.